Checking that a stored station holds only finite values (`Vortrun::storedStationIsFinite`) costs too much when it runs on every step of the march. It reads each field node by node through the indexed accessors and branches on every value. The check should give the same answers but cost the march next to nothing.

Today `storedStationIsFinite` reads every node j from 1 to N of each `ChampStations` slot, and of the six 2-D station arrays, through `operator()`. Each read works out the offset again, and the function stops at the first value that is not finite. That means a branch on every element, and the compiler can't treat the loop as a plain run through memory. `Array2D` and `Array3D` only hand out single elements, so callers have no way to walk a row directly. I want a const accessor on both classes that returns where an element lies. For a fixed leading index, the elements of the last index follow it in a row. I still need to check `offset` to confirm that stride-one layout. The accessor returns a const pointer, which is better than exposing `data_` or giving write access.

The caller can then run a branch-free loop over N doubles from node 1. The test `std::abs(x) <= max` rejects both NaN and infinity. A pointer taken this way is only good until the array is reallocated, probably in `ensureStationCapacity`, so it must not be kept. Tests should check three things: a NaN or infinity at node 1 or node N of any slot or array makes the function return false, bad scalars are still caught, and an all-finite station still returns true.